The tests for refusing non-finite edges (NaN or infinite) only use an empty hittester. They confirm that addObjectWithBoundingBox and objectsOverlappingRect throw std::invalid_argument, but they cannot show whether a refused box harms an index that already holds boxes. A bad add might slip a partial entry in, or leave a bad bound on a tree that has already split. The tests should show that a refused add leaves a populated hittester exactly as it was, so that a whole-globe query still returns the original boxes and nothing more.

Today a separate test, NonFiniteEdgesAreRefused, builds a fresh hittester. It expects a NaN north edge and an infinite east edge to make addObjectWithBoundingBox throw, and an infinite south edge to make objectsOverlappingRect throw. It then checks that a whole-globe query, 90, 180, -90, -180, returns no tags. It also checks that a brand-new hittester finds nothing for a small rectangle. That proves the throws happen and that nothing appears in an empty tree. The case that matters more goes untested: a tree that already has real boxes. There, a value that reaches insertion before it is rejected could leave a bad bound on an existing node, or a stray entry, and boxes that were fine before could stop turning up.

So I am folding these checks into FindsOverlappingTouchingAndDegenerateBoxes, which already holds six boxes tagged 1 to 6. After the table of cases runs, I try to add a NaN box tagged 7 and an infinite box tagged 8, and I try a query with -inf. Each must throw std::invalid_argument. Then I run the whole-globe query and expect exactly {1, 2, 3, 4, 5, 6}. Using new tags 7 and 8 means any partial insert shows up as an extra tag, and a corrupted bound shows up as a missing tag.

Because that whole-globe query now runs after the refusals, the "everything" row leaves the case table, so the same query is not made twice. The empty-hittester check moves to the start of the same test, before the first add, where the hittester is still empty. Once nothing from the old test is left, I delete it.

One limit to note: this populated tree is small, so it may never split. The randomised test, AgreesWithTestingEveryBox, is the one that stresses splitting. I leave it alone, though a future refusal check there could go deeper. The code under test does not change, so the checks that validation happens before anything touches the tree should pass as they are. If one fails, it points at a real ordering fault and not at the test. The path-optimisation tests are being merged the same way, with the NaN and infinity refusals moved into the wall-distance test. That keeps the two suites alike.